Error text for failed directory operations in the private temp folder helper comes from strerror, which may hand back a shared buffer that another thread can overwrite, so messages can come out garbled when several threads fail at once. We want these messages to be reliable under concurrency and consistent with the rest of the code base. The Linux-only executable path lookup should also leave this file.

Today privateTempFolder builds a per-user directory under the temp path. When mkdir fails with something other than EEXIST, when lstat fails, or when the chmod that tightens loose permissions fails, it writes the directory plus strerror(errno) into why. strerror is not guaranteed reentrant and can return a static buffer, and other code (the remote link's describe, the thread pool) is moving off raw C-library calls at the same time. I'll use std::generic_category().message(errno) instead. It returns an owned std::string with the same kind of text, so the "dir: reason" format stays. I'm choosing it over strerror_r because that function's GNU and XSI variants differ in signature and return type. I'll add the <string> and <system_error> includes explicitly rather than rely on them arriving transitively.

The same file also holds executablePath, which grows a buffer and calls readlink on /proc/self/exe until the result fits. I'm removing it here. Any callers still need a look: they either go away or get the lookup from wherever it now lives, otherwise the build breaks at link time. A test should force each failure path, for example by placing a regular file where the directory is expected, and check that why starts with the directory path and still carries a readable reason.